Filling the result grid for a wide result set is slow. Every column is inserted one at a time, and every old column is deleted one at a time, so a thousand-column result costs far too much. Rows also keep their old height when the grid's font changes. Resetting and rebuilding the columns should be cheap, and row height should follow the font.

Today FillGrid clears the grid by calling DeleteColumn(0) once per column. It then calls InsertColumn once per field inside an UpdatesPaused block. Each of those calls is a separate model insert or remove, and each sends its own begin/end notification through the header and view, so the cost grows badly with width. I'll give the control one bulk append and one bulk clear, each backed by a single beginInsertColumns or beginRemoveColumns range in CResultListModel. Because the calls are batched, FillGrid no longer needs the pause guard. Appending takes heading and width pairs. The model only pushes headings, since rows hold cells only up to the last one set. The control then sizes each new header section from the first index onward. Clearing empties every row's cells along with the headings. An empty input must return early so no invalid range is signalled.

Row height is currently set once, in the constructor, from fontMetrics. I'll move that into a helper and call it again on QEvent::FontChange. The 1,000-column test should switch to the bulk append with distinct widths, then check that the last width and heading are right. After the bulk clear it should check that the column count is zero and that an old cell reads back empty.